Dragging text over a document window that does not have the focus moves the caret there. When the drag leaves, the caret does not come back to the focused window, which is left without a visible caret. After a drag leaves, the focused document should show its caret again at its old position.

HideDropPoint tears down the drop-point caret by hiding and destroying it. Then it shows a caret again only when GetFocus() == Window. That check covers a drag over the focused window itself. When the drag is over another document, Window is that other window, so the check fails. The caret was created for the other window during the drag, and once it is destroyed nobody recreates the focused window's own caret. I will look up the focused window's child data, through GetChildData in ChildWindowProc.h, and call ShowCaret(true) on it. This covers both cases with one path and avoids a second special case for "another window". If the focus is on a non-document window, GetChildData probably returns null, and nothing is shown, which is right.

The existing drag test gets a second window. The focus goes back to the first window, and a drag enters the second one. The test checks that the caret owner moves to the second window on enter. On leave it checks that the owner is the focused window again, at its old position, and visible.